Every time the app starts, it forgets the window's size and position, the folder last used for a download, and the widths the user set for the format table's columns. The user has to redo all of this on each launch. These three things should persist from one start to the next, so the window opens as it was left.

Settings currently wraps the QSettings store with getters and setters for the downloader channel, merge flag and merge container, each under a key built by key(). I need three more pieces of window state stored the same way: last folder, window geometry and column widths. Folder and geometry map directly to a string and a QByteArray. For column widths I store a QStringList of numbers rather than a raw QList<int> variant. A string list probably reads back more predictably across storage backends, such as INI files, than a custom list type. Reading it back means converting each entry with toInt.

The header needs the three key constants and the declarations, plus QByteArray and QList includes; this file needs QStringList. The view controller will call these on close and in restoreLayout, and probably passes lastFolder as the start directory of the folder chooser. Edge cases: nothing stored yields an empty string, an empty byte array or an empty list, and the caller must treat that as "use defaults". A non-numeric entry becomes 0 through toInt. A test should round-trip each value through a scratch QSettings and check the empty defaults.